A Firebird backup or restore can hang for ever. Only the attach has a time limit. If the server stops answering after that, during start or while the output is being read, the caller waits with no end. The wait also keeps the calling thread spinning an event loop, which means service requests cannot be run from a plain worker thread. Every call to the server should have a bound. The wait should be stoppable on request, not only when the application quits. And it should work from any thread.

Today runFbService puts the library calls on a worker thread and waits in a QEventLoop on the caller's thread. Each output line comes back through queued invocations to a Receiver object, and that object is reached through a mutex-guarded pointer. The only time-out is the 30 s attach limit. After a successful attach, a server that goes silent leaves the loop running for good, and the only other way out is the application being told to quit. This design ties the caller to a Qt event loop. A backup run that wants to do the Firebird work from its own thread and cancel it from the outside cannot do that cleanly.

I'll replace the event loop with a shared Channel holding a mutex and a condition variable. The conversation thread records each answered call there, with a timestamp and any new lines. The waiting thread sleeps on the condition variable, hands the lines to onLine on its own thread, and checks three conditions. If attach has not happened within fbAttachTimeoutMs, it throws FbTimeout. If attach has happened but the time since lastAnswer exceeds a new answer time-out (60 s default, with a setter for tests), it also throws FbTimeout. If the optional cancel flag is set, it throws kx::Error. When the wait gives up, it marks the channel abandoned. The stuck conversation thread then ends once its call returns and touches nothing else, and fbWorkersRunning still counts it until it ends.

Tests need an after-call hook so they can stall a specific step ("attach", "start", "line", "waiting") and check three things: the right time-out fires, cancellation is honoured, and the worker count drops back afterwards. Callers of runFbService, such as the new runFirebirdService wrapper, need to pass the cancel flag through.